The Windows file code has three path checks that are private to one source file. One tells whether a path starts with a drive letter. One turns a path into its native form, or into nothing when its letter no longer leads to a drive the program knows. One tells whether any folder on the way to a path, or the path itself, is a reparse point. Other Windows file code now needs the same answers. These checks should be reachable from there, with behaviour exactly as today, so that two copies cannot drift apart.

Today the file's anonymous namespace holds everything local. That includes the `HandleCloser` and `FindCloser` RAII helpers and `HasLetter`. It also includes `Native`, which returns an empty string when the path has a letter that `DriveTable::Current().Find` does not know. Further down sits `PassesReparsePoint`. It skips a leading "X:" and walks each component separated by backslash or slash, calling `GetFileAttributesW` on every prefix. It returns false as soon as a prefix does not exist yet, and true on the first prefix carrying `FILE_ATTRIBUTE_REPARSE_POINT`. Because all of this has internal linkage, no other translation unit can call it.

Copying the three functions into the new caller would work, but the reparse walk and the drive-table check are exactly the kind of logic that should never differ between two places. Putting them straight into `plat` next to the public file API would offer internals to every caller. So I'm moving them into a `fsdetail` namespace with external linkage and declaring them in a Windows-only header, which this file includes. The handle and find closers are plain local RAII types with no outside use, so they stay in the anonymous namespace. They now open after the shared functions.

To keep the rest of the file untouched, I'm adding using-declarations for `HasLetter`, `Native` and `PassesReparsePoint` at the top of the anonymous namespace. Every existing call then still resolves by its short name. `PassesReparsePoint` moves up from below `KindOfAttributes` so that it sits in the detail block with the other two. Its body stays the same, and so does its comment.

The header's declarations must match the definitions exactly: `HasLetter` and `Native` take `std::wstring_view`, `Native` returns `std::wstring`, and `PassesReparsePoint` takes `const std::wstring&`. Any mismatch would either fail to link or quietly declare an overload. With external linkage, no other file may define the same names inside `plat::fsdetail`. Whoever includes the header also needs the wide-string headers, so the header should include them itself. The new caller still needs a look to confirm it links against this file on Windows only.

Behaviour should not change. A test on Windows can now call the detail functions directly. A path whose letter is absent from the drive table should give an empty result from `Native`. A path without a letter should be returned unchanged. `PassesReparsePoint` should return true for a path through a junction beneath the drive root, and false when a middle component is missing. Existing tests of the file operations should pass as they are.